When an IMG tag points at a file we refuse to read, such as a device like FILE:///dev/zero, the markup painter draws nothing but keeps no record of the refusal. So every later paint looks the file up again. The refusal should be remembered in the picture cache as an empty entry, like any other picture source, so repeated paints stop redoing that work.

Today the refused device path leaves the cache untouched: the test shows the count stays at 1 after painting FILE:///dev/zero. Nothing is stored, so each paint repeats the lookup. I want the refusal cached the same way a failed load is. That fits a related behaviour I am pinning in THTMLPicture: after undecodable data, the picture now reports Empty(), its Width, LayoutWidth and LayoutHeight are all zero, and it still keeps the raw bytes. An empty cached picture is then a natural marker for "nothing to draw here", and it measures to zero size.

The test should check four things after the first paint. The width is 0. The cache holds two entries. The new entry is Empty(). Its ID is the upper-cased source, FILE:///DEV/ZERO. A second paint must also give width 0 and leave the count at 2, which proves the entry is found again rather than added twice. The painter code that adds this entry still needs a look, including whether it uses the same ID normalisation as ordinary entries.